On a route whose speed signal table has fewer than five entries, so no clear aspect, P and Q start each tick at standstill. A standing bell train then looks as if it is approaching a pattern. With no clear aspect, the train should start at no pattern and log nothing.

Each tick, updateTrainProtection sets st.patternP and st.patternQ from st.route.speedSignalTable.get(4), the clear aspect's speed. This keeps stale figures out of the guidance text and value display while protection is off. When the table is short, that index does not exist, and the start value is probably 0, which is the standstill start described above. A bell train standing still is then treated as already at its pattern limit, which can change the pattern state or write to the protection log for no reason. I will first check whether the entry is valid. If it is not, I will fall back to the train's no-pattern speed instead of a hard-coded number, so the value stays consistent with how "no pattern" is shown everywhere else. Tables with five or more entries keep the get(4) start unchanged.

The test is a PatternStates case on the default Train fixture. I replace the table with three entries, {0, 45, 90}, and run one protection step. It should pin down three things: patternP is 110, the no-pattern figure for this fixture; patternState stays 0; and protectionLog is empty. Together these show that nothing was triggered.